The RAII owners for FFmpeg objects are defined more than once. The shared output header defines owners named with an "Owner" suffix for frames, packets, sws and swr contexts, filter graphs and audio FIFOs. The transcode unit defines its own frame and packet owners again under "Ptr" names, plus owners for bitstream filters and dictionaries. I want one set of owners with one naming style that every part of the project and the test helpers share, so there are no duplicate frame and packet owners to keep in step.

Today this header starts with six unique_ptr owners, named TFrameOwner, TPacketOwner, TSwsOwner, TSwrOwner, TFilterGraphOwner and TAudioFifoOwner. Each one calls the matching ff entry to free the object. The transcode unit has separate TPacketPtr and TFramePtr owners with the same deleters, plus TBsfPtr and TDictPtr. The two sets can't share a translation unit without clashing or confusing readers, and a fix to one set won't reach the other.

My plan is to move all the owners into one small core header and use the "Ptr" naming the transcode side already has. That header needs to cover frame, packet, sws, swr, filter graph, audio FIFO, BSF and dictionary owners. This header then includes it in place of FFmpegEntries.h, and I assume it still pulls in the ff declarations and the FFmpeg types that the packet sink and frame pool use. I'll check that. The pool's TEntry keeps a TFramePtr. The deleters stay the same: av_frame_free, av_packet_free, sws_freeContext, swr_free, avfilter_graph_free and av_audio_fifo_free, so ownership doesn't change.

Several other places have to follow. The transcode unit drops its local owners and includes the new header. Video output, audio output and the frame queue rename their members. The test helpers switch DecodeStream, MakeVideoFrame and MakeAudioFrame over to TFramePtr and TPacketPtr. I'll grep for any leftover "Owner" names, including code outside these units. Behaviour shouldn't change. The existing decode and output tests just need to compile and pass, since they create and free frames and packets through the renamed owners.